Every test that runs against the controller simulator starts it, points LANTERA_COM<n> at its pseudo-terminal, and later closes the port, stops it and unsets the variable. Each fixture does this in its own hand-written way, and some still hard-code the variable name. I want one shared way to start, publish, stop and forget a simulated port, so the fixtures cannot drift apart.

In the ConnectTest fixture, SetUp starts `sim`, checks the error string and calls `publish`, which sets LANTERA_COM<port> through a local `variable()` helper. TearDown resets the form, closes `com_port()`, stops `sim` and unsets every published variable. The SimTest, ObdSimTest, SimulatedParameters and LinkTest fixtures, and the pty helper, each repeat the same setenv/unsetenv steps, sometimes with "LANTERA_COM6" spelled out as a literal. I plan to keep the naming in one place, a publish_port/forget_port pair in a port-device support header. On top of that go start_sim_on_port and stop_sim_on_port, which start and stop the simulator and publish and forget its port.

start_sim_on_port asserts inside a void helper, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE for a failed start to end SetUp. In this fixture `publish` stays, because tests point other COM numbers at devices and TearDown still has to forget each of those. The fault test that restarts the simulator mid-test can use the same two calls. The existing tests cover all of this, so they only need to keep passing.